Each command word in torimoa handles its own options. Print and glyphs each build a private list of option handlers. Option names, paper names and the list of rows are repeated as literal text in error messages and advice, for example "--page", "--pdf and --printer exclude each other", "raise --max-int" and "--row is required (one of …)". Because of this the words drift apart in spelling and wording, and renaming an option means hunting through strings. I want print to read its options from the same shared description as the other words. Its messages and advice should name options and choices the same way everywhere.

Today ParsePrintRequest starts from GenerateOptions(request.generate) and adds four lambdas: --answers, --page, --pdf and --printer. It then hands the vector to ParseOptions. The --page handler walks a file-local kPaperNames array of name/PaperSize pairs and rejects anything else with a hand-typed list of the five names. The --pdf and --printer handlers reject empty values, again with hand-typed messages. After parsing, the exclusion error and the "--row is required" message are written out literally, and the row names are joined by looping over kGeneratorRows. EmptySetAdvice picks its advice by matching row-name prefixes such as "int-", "frac-", "dec-muldiv" and "dec-addsub".

The command line now has a table of options indexed by OptionId, and a table of words that says which option groups each word takes. ReadWordOptions(args, Word::Print, given) collects what the user wrote into a GivenOptions. ApplySettingsOptions fills the generate part from that. So print no longer builds closures. It asks Given(given, id) whether an option appeared and which values it carried. Answers is a flag, so I only check .given. Page goes through ReadChoice, which yields an index, and I cast that to PaperSize. This only holds if kPaperNames is in enum order. The shared file already static-asserts that its size matches PaperSize::Legal + 1. PaperSize and kPaperNames move out of this file and the header for that reason.

For --pdf I use ReadFileName, writing into request.pdf.emplace(). The value is kept as the bytes given, since the parser carries arguments as Latin-1 so that any encoding survives. --printer keeps its own empty-name check, because a printer name is not a file name. All option names in messages come from Dashed(id), so a rename touches only the table. The row-required message moves to a shared RowRequired(), which probably builds the list the same way for generate and print.

For EmptySetAdvice I stop parsing row names and switch on row.kind and row.group. Integer rows get "raise --max-int". Fraction rows get "raise --max-den or --max-whole". Decimal rows fall through to the group: AddSub points at --addsub-places, MulDiv at --muldiv-places, and Mixed at both. That matches what the prefixes meant, without depending on naming. The switches have no default, so the compiler can warn if a kind or group is added.

Values are looped in the order given, so a repeated --page or --printer keeps the last valid value. An earlier bad value still fails. That matches the old per-occurrence callbacks, as long as ReadWordOptions hands back every value in order. I should confirm that. For a repeated --pdf, the next emplace() resets the optional before ReadFileName writes into it. The pdf/printer exclusion still runs after parsing. The row check still comes last, so option errors are reported before a missing row.

Glyphs gets the same treatment through a GlyphsRequest and ParseGlyphsRequest, and main looks words up through WordOf. Tests should pin down several things: each paper name maps to the right PaperSize, an unknown page gives the shared choice message, and an empty --printer is rejected. They should check that --pdf with --printer fails with the exclusion text and that a missing --row gives the RowRequired text. A --pdf value with non-ASCII bytes should come back byte for byte. Finally, EmptySetAdvice should be checked for one row of each kind and each decimal group.